Saving under a name typed without an extension can overwrite an existing document without any warning. The Save dialog asks "replace?" only about the exact name typed, say "report". Afterwards the document's extension is added, and "report.vps" is written over even if it already exists. The proposed name also reaches the dialog without its extension. Saving should behave as on Windows. The name offered and the name typed both get the document's extension when they have none, and the user is asked before any existing file is replaced. Names that carry another extension, or end in a dot, stay as typed.

Today PromptFileName calls the static QFileDialog::getOpenFileName or getSaveFileName with the filters joined by ";;". PromptForFileName runs that prompt, and only afterwards, for a save, appends TemplateField(4) when QFileInfo finds no suffix and the name does not end in a dot. The overwrite check belongs to the dialog, so it happens before the extension is added. A user who types "report" gets no question when "report.vps" exists, and that file is replaced silently. The path passed in as the proposal, such as "Untitled", also enters the dialog without its extension.

The right place to add the extension is the dialog itself, before it checks. I build a QFileDialog instance instead of using the static helpers. I set the accept mode and file mode from the open flag. For saves I set the default suffix to DOCUMENT_EXTENSION without its leading dot and select the proposed path. I give the dialog an object name so tests can find and drive it. I also move the suffix rule into a small lambda and apply it to the proposed path before prompting, so "Untitled" arrives as "Untitled.vps".

I keep the check after the dialog as well, because I cannot rely on every prompt adding the suffix. A native dialog, or a test prompt installed in g_prompt, may still return a name without an extension. So after the prompt I compute the name that will actually be written. If it differs from what the dialog returned and that file exists, I ask myself with the IDS_REPLACE_FILE text formatted with the file name, as a Yes/No box with the exclamation icon. That string id needs a look to confirm it exists and takes one %s. Any answer other than Yes cancels the save and leaves path untouched. When the dialog already added the suffix, the two names are equal and the user is not asked twice. A name with another extension, or one ending in a dot, passes through the lambda unchanged. Opening a file is unaffected; it still requires an existing file.

Tests should pin down these cases through a fake prompt:
- A proposed name without an extension reaches the prompt with the document extension.
- A returned bare name whose extended form exists raises one Yes/No question. No returns false with the path unchanged, and Yes yields the extended path.
- A bare name whose extended form does not exist is extended without a question.
- Names with a foreign extension or a trailing dot are kept as typed.
- Open mode never appends anything.